The bench code parses /proc/<pid>/stat itself to get a process's CPU time. The synthesis service now also needs a process's CPU time, to tell a hung worker from a slow one. Both should use one shared, tested routine from common/process.h instead of separate parsers.

Today the bench's cpu_seconds reads the whole of /proc/<pid>/stat into a string. It finds the last ')' and streams fields from two characters after it. It then sums fields 12 and 13 after the name (utime and stime) with std::stod and divides by sysconf(_SC_CLK_TCK). The synth worker's watchdog now needs the same number for any pid. A second copy of this parser would drift from the first. So cpu_seconds becomes a thin wrapper over common::process_cpu_time, which returns nanoseconds or nullopt. The wrapper keeps its nullopt contract for a vanished process and turns the result into seconds with std::chrono::duration<double>.

The shared routine must still count fields from the last ')'. A command name can contain spaces and parentheses. It must return nullopt rather than throw when the process is gone or the file is malformed. With this change the bench no longer needs its own <sstream> or sysconf use here, though read_or_empty may still have other callers and needs a look. The common routine's test should use a busy child whose name contains ") " and numbers, check that its time grows by a few ticks, and check that an impossible pid gives nothing.